Sending FoxPro tables to MySQL loses or refuses values in two cases. A numeric field declared N(12,2) can hold a value that outgrew its decimals; FoxPro then stores it without them, using up to twelve digits before the point. The generated DECIMAL(12,2) column cannot take such a value. Also, the created tables take whatever character set the database defaults to, so on a latin1 database characters such as € are damaged. Every value should arrive unchanged, whatever the server defaults are.

Today ColumnType maps a FoxPro numeric of width p and scale s straight to DECIMAL(p,s). That leaves only p−s digits before the point. A FoxPro N field's width counts the digits, the point and the sign together. When a value is too wide for its decimals, FoxPro drops them and fills the whole width with integer digits. So an N(12,2) column can legitimately hold a twelve-digit integer part, and DECIMAL(12,2) refuses it, or truncates it on a non-strict server. I want the integer part to get the full width and the scale to stay, which means DECIMAL(p+s,s). N(12,2) becomes DECIMAL(14,2) and N(20,18) becomes DECIMAL(38,18). I prefer this to falling back to DOUBLE, which would lose exactness, or to a blanket maximum precision, which hides the declared shape. FoxPro widths are small, so p+s should stay well inside MySQL's precision limit, though I still need to check that bound. The adDecimal case with scale 0 still gives DECIMAL(20,0).

The second problem is that CreateCommand ends with a bare ");", so each table takes the database's default charset. I will append "DEFAULT CHARSET=utf8mb4" so text survives on latin1 databases too. The empty-field form needs the same suffix. The header comment describing CreateCommand has to show it as well.

Tests should pin down the new widths, both CREATE forms and the previews in the window and round-trip tests that quote the full script. The price field N(10,2) now shows DECIMAL(12,2). An edge test should patch a .dbf with an overflowed value and a row of asterisks, to confirm that wide numbers arrive and that overflow marks become NULL with a note.